A read call on a client handle can misbehave in several ways that a misbehaving or slow server brings out. After an unexpected reply and the single resend, stale bytes that followed it can be taken as the answer to this call or a later one, so replies fall out of step. A reply that trickles in a byte at a time keeps a call alive indefinitely. A server flooding replies makes the handle buffer without limit. A closed connection or a closing handle does not wake a waiting call until its time-out runs out. Calls should stay in step, bounded in time and memory, and end promptly.

Today Exchange moves socket bytes into FReceived, a plain string on the handle, through TakeArrived. TakeArrived also trims whatever is left of an oversized reply via FSkipBytes. NextReply then cuts the front chunk, or throws after DropOversizedReply. Nothing bounds FReceived. Each pass of the loop waits a fresh FTimeout on FDataSignal, so a reply whose bytes keep arriving within the time-out never ends the call. When an unexpected reply triggers the resend, bytes already sitting behind it stay in FReceived or in the socket. The resend's answer then queues behind them, and every later call reads a reply meant for an earlier one.

I am moving the unprocessed bytes behind an object, FReplies, with Add, CutReply, Empty and Clear. Add refuses anything that would take the total past MaxUnprocessedReplyBytes. When it refuses, TakeIntoReplies clears the bytes and closes the socket, and the call reports OVX_ERROR_NOT_CONNECTED. I could drop the oldest bytes instead of the connection. But once the buffer is cut at an arbitrary point, chunk framing is lost and the stream cannot be trusted, so dropping the connection is the honest outcome. For time, the whole call gets a budget of MaxCallTimeouts times FTimeout, measured from the send with GetTickCountMs. Each wait is the smaller of FTimeout and what is left, and a zero remainder ends the call with a time-out. A reply that trickles in can then stretch a call only so far, not forever.

The resend has to drop every byte received so far, both what FReplies holds and what the socket has received but no call has taken. The same holds when the call ends on a second unexpected reply: whatever came behind it goes too, so the next request starts clean. On the closing side, the end of the connection should signal the waiting call. Before it takes the final bytes, the call must see that the connection has ended, so that everything received is already in the socket buffer and nothing is missed. Close should shut the connection down so the in-progress call ends with NOT_CONNECTED, and Close returns after that call. This changes the concurrency tests: racing calls may now see OVX_ERROR_NOT_CONNECTED as well as success or BAD_UNIT.

Edge cases: the check against the call limit uses 64-bit arithmetic so that MaxCallTimeouts times a large time-out cannot overflow. A flood must stay under the socket's own receive bound, MaxClientUnhandedReceiveBytes, or that limit would trip first and the test would measure the wrong thing. I pin this with a static_assert against a 44 MiB flood. Oversized replies still need to give a read fault and be skipped, and that behaviour presumably moves into CutReply, so the existing tests for it must keep passing.

The tests should cover both unexpected-reply placements. Each case checks the first call's code and data, and that the following call reads "next". A direct test locks FCallLock and puts bytes in FReplies and in the socket. It then calls RequestResend and checks that FReplies is empty, that exactly one RETRY went out, and that the fresh answer is read. The server-close test now uses Generous as the time-out, which shows the wake comes from the close and not the clock.

The flood test runs as many floods as fit under the bound with success codes. The next flood gives NOT_CONNECTED, and the call after it does too. The trickle test uses a 20 ms time-out with a byte every 5 ms. It expects OVX_ERROR_TIMEOUT with DataLen left at 64.